The HTML view exposes blocking helpers: synchronous evaluate, waitUntilLoaded and documentMarkup, plus element handles. The only callers left are benchmarks and tests, and those now go through test-support helpers. The user-visible error texts and operation names that served only those paths should go, so the error catalogue lists only messages the program can actually show.

The errortext namespace declares pageNoAnswer and documentNotLoaded, both of which take a timeout in milliseconds. It also has staleElement, nullElement and elementViewGone, and the operation names readingDocument, readingMarkup, lookingUpElement, installingRuntime and elementOperation. These probably served the view's synchronous waits and its element objects. The benches now call pagesync::evaluate, pagesync::documentMarkup, pagesync::waitUntilLoaded and viewportFilled instead of HtmlView members, so those messages no longer have a production caller. I'm removing each declaration along with its Chinese text in the implementation file. I'm keeping rendererEnded, pageScriptFailed, pageNoUsableAnswer, documentReplaced, cannotNavigate, runningScript and printing, because the asynchronous paths, including printToPdf with its done callback, still report through them.

Before deleting anything, I need to grep for each removed name to be sure nothing else references it. The test-support helpers in particular may have reused these strings, and they would need their own text. The file-local seconds helper is still defined, so I should check whether any remaining message uses it. If none does, the compiler may warn about an unused function in the anonymous namespace. A clean build of the application, the tests and the benches is the real test here. I also want a check that the remaining messages still format their arguments as before.